Every script tag still makes the Lua tag filter look the tag's name up in the filter table, even when the table plainly has nothing under that name. Tags like "var" are run very often, so this repeated lookup is wasted work on a hot path. A "nothing here" answer should be remembered and reused for later tags of the same name. It must never go stale: any change to the filter or its table, however it is made, has to be seen by the next tag. When the tag is asked from inside running Lua, it must always get a fresh answer.

Today `CLua::FilterTag` returns at once when no filter table is set. When there is one, and it is a table without a metatable that has no function under the tag's name, it answers without a protected call. For that it uses the tag name's Lua string interned in the registry through `NameRef`, with `m_recent` acting as a small hash cache of those names. That still touches the Lua stack on every tag, even though the answer for a given name can only change when Lua code runs or someone edits the table directly.

I don't want to watch the table from Lua's side. A `__newindex` hook misses `rawset` and the C API, and re-checking the table's contents costs as much as the lookup itself. Instead I'll count when Lua could have acted. A counter, `m_epoch`, goes up on every way into Lua: `Protected` and `RunChunk` get a small RAII guard that also tracks how many entries are running. It also goes up in `SetFilter`, and whenever `State()` hands out the raw `lua_State`, because whoever holds it may change the table by hand.

Each recent-name slot records the epoch in which the filter was found to be a metatable-free table with no function under that name. A later tag can skip Lua entirely only under three conditions: the slot's epoch still matches, no Lua entry is running, and the slot really holds this name. The name check matters because two names can hash to the same slot. The "no entry running" rule covers a C function that asks the filter from inside Lua. There, Lua code between two asks can change the table without any new entry, so nothing may be reused. `NameRef` and a new slot-lookup helper move together in the class.

The test has to pin this down for every path that can change the answer. For each path, I set up `F` as the filter, with `G` holding a `var` function, and ask about "var" twice so the negative answer is cached. Then I apply the change and expect the next ask to be handled. The paths are:
- a chunk assigning `F.var`;
- `rawset` inside a called function;
- a fresh `setTagFilter`;
- a metatable with `__index`;
- another tag's filter function (`print`) that writes `F.var` as a side effect;
- a direct write through the C API obtained from `State()`.

A `std::function` table with `SCOPED_TRACE` keeps the cases compact, so the file needs `<functional>`. Finally, a C closure, `askVar`, asks from within one chunk before and after `F.var` is set, and must see false, false, then true.